Opening a dictionary or highscore file currently runs a separate count query over the whole table before the real read, only to size the buffers, so every load walks the table twice. The cell offsets also sit in a std::vector, so trimming the unused reserve after the read copies the array, while the text buffer already gives back its slack in place. Loading should size everything from the file alone, without the extra query. The offsets should shrink the same cheap way as the text. Rows and cells read must stay exactly as they are now.

Today Storage keeps the cell bytes in TextBuffer, a malloc block whose shrinkToFit reallocs down and so leaves the bytes where they are. The offsets, cellStart, are a std::vector<std::uint32_t> that starts as {0}. Before the select loop in DataFiles::open, reserveRows takes a row count from rowCount, which runs each QueryDef's countSql ("SELECT count(*) FROM wort" and the highscore one). It reserves cellStart for rows times fieldCount plus one and reserves rowidNarrow when rowids are read. Text is reserved at a third of the file size. So every open pays a second full scan just to pick capacities. On top of that, a std::vector cannot give back its tail in place: shrink_to_fit, if honoured, allocates anew and copies.

The text estimate already shows how to avoid the scan. The file size bounds the text, and since no dictionary's words are shorter than eight bytes on average, the text bound bounds the cell count too. I replace reserveRows(rows, withRowids, fileSize) with reserveForFile(fileSize, withRowids), which derives every reservation from the file size. I then drop rowCount, the countSql member of QueryDef and both count strings from kQueryDefs. Over-reserving is fine as long as the slack can be returned without copying, and that is the second half of the job.

Instead of writing a second hand-made buffer for offsets, I turn TextBuffer into a header-only template, PodBuffer<T>, guarded by a static_assert that T is trivially copyable, because it moves values with memcpy and realloc. Text becomes PodBuffer<char> and cellStart becomes PodBuffer<std::uint32_t>. The member definitions leave the .cpp, along with its cstdlib, cstring, new and utility includes. The header picks those up, plus algorithm and type_traits. I add what cellStart callers need: push_back, operator[] and back(). In appendCells the overflow rollback calls resize(firstCell + 1), and since the template has no resize, that becomes truncate(firstCell + 1). Truncating only shrinks the size, which is all the rollback needs. Other users of cellStart across the project still need a look for vector-only calls.

Growth needs care now that the buffer is filled one value at a time. Today append grows to max(needed, capacity + capacity/4), which, starting from an empty buffer pushed one element at a time, would realloc on nearly every push. I add 16 to the step. The copy constructor, used when a shared Storage is copied so it can be changed, reserved size/64 + 64 bytes of headroom. I make that size/64 + 16 elements, which suits both element sizes. Copy assignment stays copy-then-move. Moves leave the source empty, and both assignments check for self-assignment.

The vector's {0} initializer has no counterpart, since the template has no initializer-list constructor. A static helper, firstCellStart(), builds a buffer holding the single 0, and cellStart is default-initialized from it. That keeps the invariant that cellStart has one more entry than there are cells, so back() is always valid. setCapacity(0) frees and nulls the block, and append of zero values returns early, so empty buffers never realloc to size zero. shrink() should return the offsets' slack as well as the text's; bytesHeld probably reports capacities and needs checking against the new types.

Tests should pin down that a fresh Storage has cellStart of size 1 holding 0, and that reading both schemas yields the same rows, cells and rowids as before. They should check that shrink leaves the offsets and text intact with capacity equal to size, and that a copied Storage matches its source and can be appended to. They should also check that appending past the reserve, including one-by-one pushes into an empty buffer, keeps earlier values.